The two interop tests that run our TLS listener against `openssl s_client` (the six-suite test and the renegotiation-refusal test) each repeat the same dozen lines of setup. Each one creates the scratch folder and a self-signed client certificate, builds the listener identity, listens on a free port, assembles the long s_client command line and polls until a connection can be accepted. The copies have already drifted slightly in how the command is written. I want that shared scaffolding in one place, so each test reads as what it checks and the next s_client scenario is cheap to add. Test behaviour must stay the same.

Right now both `ListenerServesTheSixSuitesToOpensslClients` and `ListenerRefusesRenegotiation` open the same way. Each builds an `OpensslFiles` under its own name, asserts `selfSigned("client", "client")`, makes an `Identity("listener")`, constructs an `SSLSocket` listener over that identity's certificates and peer-key store, and asserts `listen(0)`. Each then runs a `Child` whose command pipes some stdin producer into `openssl s_client -tls1_2`, pointing at the listener's port and passing `-cert client.pem -key client.key`. After that each creates an accept target and loops in `WaitFor` until `isAcceptPending()` is true and `acceptTls` succeeds, switching the target to non-blocking first. Apart from the folder name, only two things differ between the tests: what feeds stdin (`sleep 1` versus a subshell that echoes `R`) and the extra s_client options (`-cipher X` or nothing).

I'll gather this into a small fixture-like struct local to the file. The constructor takes the folder name and owns the files, the identity and the listener. Member order matters here. The listener holds pointers into `identity`, so `identity` has to be declared before `listener`, and that is the order I'll use. A `ready()` method does the two fallible steps, certificate generation and `listen(0)`, so the caller can still wrap them in `ASSERT_TRUE` and keep gtest's early return. A fallible constructor couldn't do that. I'm choosing a plain struct over a gtest fixture class because the two tests take different folder names and the existing tests are free `TEST`s. Turning them into `TEST_F` would change their registered names for no gain.

The command builder takes the stdin producer and an options string and puts the fixed parts in a fixed order. There is one edge case: the renegotiation test passes empty options, which leaves a double space before `-connect`. The shell doesn't care, so that's fine. Keeping `-cipher` as part of the options string, not a dedicated parameter, keeps the builder usable for both tests. The accept helper wraps the same `WaitFor` loop and returns its bool, so `ASSERT_TRUE(server.accept(target))` behaves exactly as before.

The accept target stays in the test body. Its construction uses `server.identity.certificates`, a null peer-key store and `AcceptTarget{}`, and the test drives the handshake on it afterwards, so moving it into the helper would hide the part under test. The same goes for the `Child`. It stays in the test, with its output at `server.files.folder / "client.out"`, because the test has to call `client.wait()` at a point it chooses. The per-case ordering in the suite loop doesn't change: spawn the client, accept, drive the handshake, check, wait.

The remaining references move to the struct's members. That covers the final check on `server.identity.peerKeys.seenKeys()` and the modulus comparison against `server.files.path("client.pem")`. The loop still constructs a fresh `Child` and target for each cipher. The listener is shared across iterations, so the accepted-key set still collects exactly one key, the single client certificate, which is what the `size() == 1` assertion expects.

No new test is needed because this is pure restructuring. What pins it down is that both tests still pass with identical assertions. Each still skips when openssl is missing, still records exactly one peer key whose modulus matches `client.pem`, and the renegotiation case still completes its handshake before the `R` arrives. I'll also check that the helper's command string matches the old concatenations, apart from that harmless spacing.